The check that finds a too-long line in a lookup file sits in the link layer's frame code, though only the designer's lookup-file download uses it. It belongs with the transfer side's lookup-line handling. Its results, including the reported line numbers, must stay exactly as now.

Today FindOverlongLookupLine lives beside MakeLookupLineFrame and the record framing in the termlink frames code. It counts lines from 1, ends a line at CR, skips line feeds without counting them, and also checks a last line that has no CR. It reports the first line longer than kMaxLookupLineLength (253), so a line of exactly 253 passes. ChooseLookupFile calls it through termlink:: before anything is sent. That scan reads file content rather than building frames, and its idea of a line has to match how SendLookupFile splits the content. So I want it next to that splitting, in the transfer code's lookup-lines header, rather than in the wire module.

kMaxLookupLineLength stays in frames because MakeLookupLineFrame still depends on it. The function moves with the same logic. It still needs wire::kCr and wire::kLf, so the new file has to reach those. I remove the declaration from the frames header and drop the termlink:: qualifier at the call. I also update the SendLookupFile comment that names it. I should check whether the frames header and source still need <optional> after this. The frames test goes away, and an equivalent test belongs with the new home. It should pin these cases: an empty file, two lines that just fit, extra line feeds that are not counted, an overlong third line reported as 3, and a final line with no CR.